Number handling can only read a text that is wholly a number. When a value like "12.5abc" or " 7" arrives, there is no way to get the number it starts with, as written. It should yield "12.5" or "7", and "0" when the text starts with no number, so partly numeric input still gives a sensible value.

Today numericValue trims the text and hands it to QLocale::c().toDouble, returning nullopt unless the whole thing parses to a finite value. That is right for strict checks, but it refuses "12.5abc" outright. I need the leading number kept as the user wrote it, so returning a double would lose the written form. I'll add a separate function that returns text, using an anchored regular expression: optional leading whitespace, an optional "+" that is dropped, then an optional "-" and either digits with an optional fraction or a bare ".5" form. No match gives "0".

Edge cases worth pinning down in a test: a trailing suffix is cut off ("12.5abc" gives "12.5"), leading blanks are skipped (" 7"), a plus sign is dropped ("+3x" gives "3"), a minus sign is kept ("-4"), and both non-numeric text and the empty string give "0". The header needs the declaration and a comment stating these rules.